Some function declarations in this search header are wrapped well short of the project's line width. The same reflow is happening in the matching source and other headers. Rewrap these signatures to the wider limit so the formatter's output stays consistent. Behaviour must not change.

The declarations of find_bytes and find_last_in_tail each break after the pattern parameter. The remaining parameters sit on a second line even though more of them would fit on the first. The definitions of find_bytes, find_all_aligned and find_u64_at_u32_steps in the source, and parse_hex_bytes and byte_array_to_hex_text elsewhere, are wrapped the same narrow way. All of them are being reflowed to a wider column. If I leave this header alone, the next formatter run will touch it again and add noise to unrelated work. So I pull out and m up onto the first line and keep the continuation aligned under the opening parenthesis.

Only whitespace moves. The names, parameter order, types, [[nodiscard]] and the comments above each declaration all stay as they are. No new test is needed beyond the code still building. The comment lines are probably already within the limit, so I leave their wrapping alone.